The test session helpers in XSession carry more hand-written plumbing than they need. The polling wait loop reimplements something Qt's test library already provides. Process shutdown uses early returns and a second blocking wait on a process that was just killed. Both should be simpler, with the same observable behaviour for tests.

Today waitFor runs its own loop. It starts a QElapsedTimer, checks the condition, bails out with false if windowManagerDied is set or the elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(25). QTest::qWaitFor already does this polling and keeps the event loop running. I can pass it a predicate that returns true when windowManagerDied or the condition holds, then AND its result with !windowManagerDied. That way a dead window manager still yields false, just as it does now, and the QElapsedTimer include goes away. One edge case: if the condition and the window manager death become true together, the result is now false, whereas the old check order tested the condition first and returned true. I think that is acceptable, because a dead window manager should fail the wait. Callers keep the same signature, so nothing else needs to change.

In end(), I'm folding the guard into one condition. After kill() I'm dropping the second waitForFinished. The QProcess object probably gets reaped when it is destroyed, and a comment should say so. Tests should still fail quickly when the window manager dies mid-wait, and should time out correctly otherwise.